The token-renewal tests count requests from the game server's access log, which is written only after the server answers. A check can therefore run while the log still lags behind what the client has sent, so counts come out wrong at random. The "a refused resend is not sent again" case also sits in its own fixture with a zero token life and a pre-written friends file, instead of covering each request kind. I want these tests to count requests as the client sends them, and to show for every kind that one is resent once and never a third time.

Today the fixture gives the GameServer an access-log callback that pushes each line into m_serverLines under m_mutex. serverLines() counts the lines that contain an "ac=" verb, and serverLog() dumps them for failure messages. The tests take a count, trigger a request, and wait until the count has grown by two, then expect exactly two. The server writes its line only after it has answered, so the log always trails the client. A check can see too few lines, or c.arrived() can hold before the second line is written. That makes the counts unreliable.

The gate already sees every request the game makes, because GatedHttpEngine::startRequest goes through it. It is the better place to count. The gate now keeps every started URL and offers sent(text) for counting and verbs() for diagnostics, so the fixture needs no access-log hook, no mutex and no line vector. I also drop serverLog and the <algorithm> and <mutex> includes. Counting at start also includes requests the gate is still holding. That is what I want: a held request has been sent from the client's point of view.

The second problem is EveryTokenRefusedTest. It sets m_tokenLife to 0 so the server refuses every token. It needs WeiboFiles to write alice's friend list beforehand so that postfuids goes out at all, and it checks three verbs together after one login. I would rather prove, inside the existing per-kind loop, that a resend refused in its turn is not sent a third time. To do that I must hold a request and let only that one go, while a later resend still waits. The old gate cannot do this, because open() releases everything and clears the text. So the gate gets releaseHeld(), which uses a release counter: each waiter records the count when it starts waiting and wakes when the count changes. held() becomes heldInAll(), a running total, because a "held now" number drops back to zero between the two holds, and waiting on it would race. With the fixture's m_tokenLife gone, ageTokens uses kTokenLife directly.

The new half of each loop step works like this. I take the sent count and the heldInAll total, close the gate on the verb, age the tokens and send. I wait until the total reaches held+1, release that one request with the old token so the server refuses it, and the client renews. Then I wait for held+2, which is the resend, now held. I age the tokens again so the renewed token has expired too, and open the gate. After that I let the frames run for kWithinSeconds with a predicate that never passes, because I am proving something does not happen. Then I expect exactly two more sent for that verb. The first half of the loop keeps its check that a plain refusal is resent once and arrives.

waitForHeld uses >= and attaches verbs() to its failure, so a hang shows which requests did go out. The refusal cases in kRefusals switch from waitUntilHeld to waitForHeld(1). That should be fine there, since nothing was held before in those tests. RefusedStatusTest counts getfuidsstatus through the gate as well.

The renamed test should pin down that each kind is resent once with the renewed token, and that a refused resend triggers renewal but no third send. The final checks on login state and m_pages must hold so that no login page opens. Whether the client still renews after the second refusal is not asserted here, and probably does not need to be.